Right now, editing a profile's lookup tables in the desktop app is a one-way step. A wipe of an input or output LUT, or a rebuilt B2A0 CLUT from Build Table, cannot be taken back except by reloading the file. There is also no way to see whether the edit made the profile's A2B0 → B2A0 → A2B0 round trip better or worse. We want Undo and Redo under edit, using the usual keyboard shortcuts, with each item naming the step it acts on. We want a "round-trip report" window under show that compares the profile as loaded with the profile as it is now and stays up to date as you edit. Profiling tools often point several rendering intents at one table. So saving a changed A2B0 or B2A0 that other intents share should first ask for confirmation, and offer a Cancel that writes nothing.

Today Wipe changes the record in place, tells the user and logs the entry count. The Build Table button in the CLUT generator rewrites the B2A0 CLUT in the same way. Nothing is kept of the record as it was. LoadProfile decodes the tags and refreshes the Lab slice, but it keeps no copy of the loaded bytes. Save1Click encodes and writes straight away. So the app can neither go back a step nor tell the user what an edit did compared with the file they opened.

The workspace needs two things. The first is the profile bytes as loaded, which serve as the report's baseline and as the reference for deciding whether A2B0 or B2A0 changed before a save. The second is an EditHistory. Each edit site copies the affected LutRecord before it mutates it. I use make_unique because a record with a CLUT may be large. Then one shared entry point, Tcm::RecordEdit(name, kind, before), pushes the entry, updates the menu items and refreshes the views. This keeps the generator window to a single call through context_.cm, rather than having it know about menus, slices, the curve and the report. The history tags each entry with RecordKind::kA2B or kB2A, so undo puts the snapshot back into the right record. The wipe works out its kind from the signature and uses names like "wipe b2a In LUT", so the menu reads "Undo wipe b2a In LUT" next to "Undo Build Table".

Loading a new profile must clear the history, since snapshots of another profile's records would be nonsense there. It must also store the new baseline and refresh the report if the report is open. UpdateUndoActions runs when the menu is built, so both items start disabled. This needs Undo1 and Redo1 to exist before it runs, which is why it comes right after they are created. Ctrl+Z and Ctrl+Shift+Z are the shortcuts. RefreshRecordViews redraws the B2A and A2B slices only when they are visible, asks the curve and the report to replot only if shown, and does this after every edit, undo and redo. In Undo1Click and Redo1Click I read the step name before calling Undo or Redo, because the name moves to the other stack afterwards.

For the save question I considered warning at edit time. But the user might undo back to the original, and then a warning at save time would be a false alarm. Instead, ConfirmSharedSave compares the current encoded bytes with the loaded bytes for each of A2B0 and B2A0. It gathers SharedSaveWarning text only for tags that actually changed, and asks once with "Save" and "Cancel". That calls for a new Toolkit method, AskToProceed, with a Qt implementation that shows plain text and makes the proceed button the default. The test toolkit will need it as well. An unchanged or unshared tag gives an empty question and the save goes ahead silently. The check sits inside the RunCommand lambda before EncodeProfile, so Cancel returns before anything is written.

The report command shows and raises the window, then refreshes it under a busy cursor. A profile that Little CMS cannot open has to show its message and an empty table, without breaking the other windows.

Tests should pin down several things. The report's "before" and "after" columns agree before any edit. A b2a Out LUT wipe changes the "after" mean and the edit effect, and Undo restores it. Loading an unreadable profile gives the Little CMS message and no rows. Undo and Redo start disabled, carry the shortcuts, name their steps in order, and restore the slice image. Saving after undoing back to the start writes bytes equal to the original file. A shared-tag edit asks once, and Cancel leaves no file.